The lattice-class check rejects body-centred (I) monoclinic cells, such as those in the I2/a setting, with a centring warning, even though I is a valid monoclinic setting for any unique axis. Such cells should be accepted without a warning, while all-face-centred (F) monoclinic cells should still be flagged.

The test table pairs a cell and a centring letter with an expected lattice class and warning text. For monoclinic cells it already covers side-centred letters, such as B with a unique a axis and A with a unique c axis, and expects no warning for them. The centring check probably accepts only P plus the side-centred letters that fit each unique axis. Its warning comes from a separate file that I still need to change. I-centred monoclinic cells are common in practice, for example I2/a as an alternative setting of C2/c. So I need to allow I for unique axes a, b and c alike rather than map it to a single axis.

I must not loosen the check so far that any non-P letter passes. F is not a monoclinic lattice type and should still produce the invalid warning. The tests should pin I for each of the three unique-axis classes (2, 3 and 4), including a realistic beta-103 cell, with an empty warning. They should also pin F on a beta-unique cell with the invalid warning.